When a scene is drawn under a non-default base state, such as an origin offset or scale, masks and nodes attached to render layers ignore that base. They are drawn as if the root sat at the default state. The mask shape and the layer's nodes should get the same base offset and scale as the rest of the tree. Otherwise masks clip the wrong region and layered content appears in the wrong place.

Most of the tree is drawn by passing each parent's state down through drawSubtree, so the base given to drawScene reaches it. Two paths work out a node's state away from where it is drawn, and both call SceneNode::worldState(). drawMaskShape builds its state from the mask parent's worldState(). RenderLayer::drawSelf draws each attached node under its real parent's worldState(). worldState walks up to the root and starts from a default DrawState, so the scene's base is lost and these nodes land where an untransformed scene would put them.

The fix I want is to let worldState take the base the root is drawn under, and to carry that base through the draw. I don't want to add another parameter to every drawing call. Instead, DrawState gets a pointer to the scene's base, which drawScene sets. stateUnder copies it down, so any drawn state can recover it. A helper resolves a node's world state against that base and keeps the pointer set, which matters when a layer's node itself has a mask or a layer. worldState keeps a default argument so that callers outside a draw behave as before, since the pointer is null there. drawMaskShape now needs the drawn state passed in. The test should use a base with an offset and scale, and check that the hidden mask shape's vertex and the layered sprite's vertex both include the base.